Once a test calls FakeCommands::use_as_path, PATH stays pointed at the fake commands' temporary directory for the rest of the test process. Tests that run afterwards can then fail to find real commands, or find nothing at all. PATH should go back to its earlier value once the fake commands are done with.

Right now use_as_path is a const method that calls setenv to set PATH to dir_.path() and nothing else. The old value is dropped, so when the FakeCommands object and its TempDir go away, PATH still names a directory that probably no longer exists. To fix it I save PATH the first time use_as_path runs and put it back in a destructor. A plain optional<string> cannot tell "never replaced" apart from "PATH was unset before", so I use optional<optional<string>>. The outer optional means we replaced PATH. The inner one holds the old value, or is empty when there was none. If there was none, the destructor calls unsetenv instead of setting PATH to an empty string.

Saving only on the first call means a second use_as_path call does not store the fake directory as the value to restore. The method can no longer be const. With a user-declared destructor, copying would restore PATH twice and duplicate the temp directory, so I delete copy construction and copy assignment and default the constructor. The header also needs to include optional. A test should check that PATH comes back after the object is destroyed, and that it is unset again when it was unset before.